Running "Update Dimensions" on an older drawing can change the file even when nothing about the dimensions needs to change. In these drawings a layer stores no scale. Such a dimension should redraw at the default scale, which is 1:1 in layer-based style, and keep its text (a 100-point line reads 100.00). The layer should stay exactly as it was, with no scale entries written to it. Updating twice should leave both the marks and the stored records unchanged. Opening an old drawing and refreshing its dimensions should not quietly rewrite its layers.

Today `LoadMeasuredArtScale` makes the measured art's layer scale current by calling `SetScaleByLayerPrefsFromArt`. It then keeps the layer's own scaler and label for custom ids, or calls `UpdateScaler` for fixed table entries. The existing test rows cover a few cases: custom scales whose user slot was emptied or reassigned, and fixed 1:50, in both scale styles. Every one of those layers stores a scale. A layer with no scale keys at all, as older drawings have, is never exercised. `SetScaleByLayerPrefsFromArt` is a "set prefs from layer" helper, so it probably writes the default scale back onto a layer that lacks one. If it does, each update dirties the document's stored records even though nothing visible changes. I still need to confirm what it does for a layer with no entries.

The fix is to stop going through that helper in the update path. I will get the layer with `sAIArt->GetLayerOfArt` and ask `ReadZA3LayerScale` for the id, scaler and label, which should answer with the default when nothing is stored. I will copy those three values into `g->prefs` myself. After that the custom/fixed decision is made on the id just read, not on `g->prefs.scale`. If the read fails, I return `kNoErr` and leave the current scale alone instead of failing the whole update. This is better than adding a "don't write" flag to the existing helper, which other callers probably depend on for its storing behaviour. A pure read is what a redraw needs. I need to check that `ReadZA3LayerScale` itself does not store anything for a layer that has no entries. If it mends a damaged one, that is a separate case from one that is simply empty.

For the test, I add a row to `ADimensionKeepsItsLayersScaleWhateverTheUsersSlotsHold`. In it, a dimension is drawn in layer-based style at 1:1 with id 33. Then `kLayerScaleIDKey`, `kLayerScalerKey` and `kLayerScaleStrKey` are erased from the current layer's dictionary before updating, and the user's slot is left empty. The row is marked with a new `forgotten` field that defaults to false, so the other rows need no change. The expected text is "100.00".

The key assertion is new for every row. I snapshot `drawingdiff::Records` before the updates and require no differences after each of the two updates, using a 1e-4 tolerance for real values. This pins down that the layer gains no scale keys and that no other records move. It also strengthens the existing rows, since their layers must not be rewritten either. The marks comparison and the text check stay as they are.